The fader parameters window and the special key window are never built when the editor starts; the creation order only leaves placeholders for them. As a result the virtual device window cannot open either one, and the main menu's fader, key, key on, key off and preset items do nothing. Their enabled and checked states also never follow what the fader window allows. Both windows should be created with the rest, open from the virtual device window, and show the current preset and fader. The menu items should run the same operations and track their states.

Today the creation table runs the main menu window, the virtual device window (MainForm), the MIDI device and settings windows, the devices info window and the about window. AllFaderP and SpecialKeyForm appear only as comments. The fader window's interface has also just changed. Its constructor now takes only the Engine, the CommandRegistry, a FaderWindowLinks, an optional FaderPickers pointer and an optional parent widget, because the engine brings the model and the notifications with it. Selecting a fader and showing the current preset are no longer links either, since the engine tells every window. EnablePaste is gone from TAllFaderP as well. So the composition root has to build the window against this narrower contract and fill the remaining links: ShowVirtualDevice, ShowNotes, CloseNotes, SetVirtualDeviceCaption and ShowStatusBars. Each one forwards to MainForm when MainForm exists. ShowStatusBars drives the fader, key on and key off status bars together.

The fader window no longer reaches into the menu window to enable paste items. I want one place that mirrors the registry's enabled and checked state onto the menu window's actions. I'll set a state listener on the CommandRegistry that finds the QAction whose object name equals the item name under MainMenuForm and copies Enabled onto it. It also copies Checked, but only when the registry holds a checked state for that item and the action is checkable. Matching by object name keeps windows ignorant of the menu. A missing MainMenuForm or an unknown item just returns. I install this listener before constructing the fader window so that any state it sets during construction is already mirrored.

For the menu window's fader items I fill the AllFaderPLink callbacks so that each one executes the command the fader window registered under the matching menu item name, such as MainMenuCopyFader, MainMenuPastewCKey or MainMenuNextPreset. Routing through the registry, rather than binding the form's own slots, means the menu does not depend on the form's internals, and disabled state stays consistent. The small run helper captures the registry by reference and the item as a string literal. That is fine as long as the registry outlives the window set, which I should confirm.

The lambdas handed to MainForm (ShowFaderParametersWindow, EnableParameterFaderPaste, ShowSpecialKeyWindow) capture the forms through QPointer, so a destroyed form turns them into no-ops instead of dangling. EnableParameterFaderPaste enables the form's PasteFaderParameters2 and PasteSpecialFaderParameters2 items, and MainForm also takes the form's KeyPopupMenu. The pickers are created later, so I pass the address of the set's FaderPopups now. The list popups only need it by the time a user opens them. NotesForm is still not created, so ShowNotes and CloseNotes have to check that MainForm's notes callbacks are set.

After wiring, the fader window is filled from the model's SelectedFader and SelectedPreset. The special key form is built from the model, the notices and the registry, wired into MainForm, and filled with the selected preset's keys. Both entries go into the creation table after MainForm, so MainMenuForm and MainForm are normally present by then. The screenshot harness needs entries for both windows under the new constructor signatures.

A test should check several things. Changing an item's enabled or checked state in the registry updates the same-named menu action, and checked is left alone on a non-checkable action. Triggering a menu fader link executes the registered command. MainForm's show callbacks bring up the right window. The windows open showing the selected preset and fader. Nothing crashes when MainMenuForm or MainForm is absent.